When a shortcut's target and its arguments both change, the count of links remapped goes up once for each changed part. One shortcut therefore shows as two or three links in the end page and the report. A shortcut should count as one link however many of its parts change. Separately, an entry should be able to carry a short note explaining what it shows, for example why it shows the long form rather than a short form that the move may not give.

Today `CountsAsLink` is true for every changed or would-change entry other than the moved item. `RunContext::Record` increments `LinkCount` on it, and `PassOverSince` decrements on it. A shortcut rewrite records one entry per changed part (target, arguments, working folder), so a single .lnk inflates the count. I keep `CountsAsLink` as the question "is this a remapped link's occurrence" because each part is still a real change that is reported and reviewed. I add a `furtherPart` flag on `ChangeEntry` for entries after the first part of the same link, and a separate `AddsLink` that is `CountsAsLink` and not a further part. `Record` and `PassOverSince` switch to `AddsLink`, so counting up and undoing stay symmetric. Folding the parts into one entry is not an option, because the review page lets some parts be left out individually.

The shortcut rewrite probably needs to mark every recorded entry after the first as a further part. That way, if the target is left out, the arguments entry still counts once. I also widen the meaning of `reason` so it can hold a note on what is shown, not only why an entry was passed over. This lets the text, registry and shortcut passes attach the short-form-after-move note. Tests should check that a shortcut with several changed parts counts one link, that passing it over subtracts exactly one, and that the note appears in preview.